The processing thread must never take the engine lock while it runs a block. Today, if a GUI-side mutator is reached from the processing path, nothing notices. Tests need a way to detect and count each such lock taken during a block, so real-time regressions fail loudly.

EngineLock::lock() locks the recursive mutex, records the owner thread and bumps the depth. A thread_local processingBlock flag already marks the thread that is running a block, and isProcessingBlock() exposes it. The processing thread holds the lock for the whole block, so a nested lock() from the pull would just re-enter the recursive mutex and succeed silently. That is why a locked mutator reached from the pull goes unnoticed. I can't detect it by failing the lock, and asserting would make it a hard crash in debug builds.

So I'll add a file-local atomic function pointer, set through a static setLockInBlockHookForTests. lock() calls it before locking, and only when processingBlock is true. A relaxed load keeps the normal path cheap. I also need to declare the setter in the header. A test should install a counting hook and check that the pull leaves the count at zero. It should also check that calling a locked mutator from inside a block raises the count, and that passing null removes the hook.